The pipe open flags and the open-pipe count are changed on several threads: by opening a pipe, by closing it, and by aborting the pipes when the device is removed. Nothing keeps these updates from racing. A close and an abort of the same pipe can both take it off the count, which leaves the count wrong. These updates need to be consistent, so that each open pipe is counted down exactly once.

Today DispatchCreate sets pipeOpenFlags[number] and increments openPipeCount directly. DispatchClose checks the flag, clears it and decrements the count. AbortPipes skips pipes whose flag is clear, and after a successful abort it clears the flag and decrements the count itself. SelfSuspendOrActivate and RemoveDevice read openPipeCount bare. None of this holds a lock, so a close racing the removal's abort can see the flag set in both paths and decrement twice. The count then underflows, which skews the suspend and activate decisions.

I will add a spin lock, pipeStateLock, to DeviceExtension next to the other locks and initialize it in AddDevice. I will wrap every access in small helpers rather than sprinkling acquire and release calls around each site. The key helper tests and clears the flag atomically and reports whether it did the clear. That way only the first of a close and an abort decrements the count. The callers in create, close, AbortPipes, SelfSuspendOrActivate and RemoveDevice all switch to these helpers.

The check in AbortPipes and its later clear are still separate steps, but the second clear is now harmless. A test should interleave a close with the removal's abort and check that the count ends at zero, never wrapping below it.